Picture arguments to the morph functions are inconsistent. Written pictures may be grey, (H, W) or (H, W, 1), but input images must be (H, W, 3) or (H, W, 4). Grey inputs should be accepted under the same rule and look grey to the engine. Empty pairs given as [], () or an empty array should mean "no pairs" rather than fail on shape. Pairs given in pixels while units are left "normalized" currently produce an unwarped frame with no warning. They should raise a clear error that points to units="pixels" or quarro.pairs_from_pixels.

Right now EngineImage checks its argument with its own rule: an (H, W, 3) or (H, W, 4) uint8 array. ImageForWriting has a separate, wider rule that also takes (H, W) and (H, W, 1). Users reasonably expect to pass any picture they could be given back, so I want one rule for both. I'll factor the shape check, the CheckImageArray call and the channel count into one helper in the anonymous namespace, PictureArray, and call it from both places. That keeps the error text identical for both callers: "(H, W) or (H, W, 1|3|4)".

Accepting grey input has a knock-on effect in CopyPixels. When channels is 1 and the target has bpp 4, it copies the grey byte into out[0] and then fills every remaining byte with 255. The engine would therefore see red set to the grey value and green and blue at full, which is a colour cast, not grey. For that single case I'll copy the grey into out[1] and out[2] as well, and start the 255 fill at index 3 so only alpha is opaque. The writing path allocates with bpp equal to the channel count, so a grey target keeps bpp 1 and is unaffected. The fast path in EngineImage that borrows a four-channel, aligned, C-contiguous array directly is also unaffected.

Empty pairs currently fail. [] becomes a one-dimensional array of shape (0,), which fails the ndim == 2 test, so "no pairs" has to be written as np.empty((0, 4)). In PairValues I'll treat any size-zero array as (0, 4) and return a fresh array of that shape. The exception is a two-dimensional array whose second dimension is not 4, such as (0, 3) or (5, 0). Those are still shape mistakes, so they should still get the existing error. I need to make sure the empty result then goes through SegmentsFromArray cleanly with count 0.

The silent failure with pixel pairs is the nastiest of the three. In SegmentsFromArray, when pixels is nullptr the values are taken as normalized, so pixel coordinates like 120 or 340 place every segment far outside the picture and the frame comes out unwarped. I'll add a check on that path only. If at least one end point lies within -2..3 in both x and y, the pairs pass. If every end point lies outside that box, they are refused. The bounds are loose on purpose, because real normalized pairs can sit slightly outside 0..1, while pixel pairs almost never have a point within a few units of the origin. A per-coordinate check or a check on the first point alone would either produce false alarms or miss cases, so I judge the set of points as a whole. The count-0 case must return before the refusal. The error names the first point, formatted with py::repr so it reads like Python, and points to units="pixels" and quarro.pairs_from_pixels(pairs, width, height). Each row holds two points, which is why the loop runs over count * 2 points with a stride of two doubles.

I also need to add <vector> for the shape vector. The docstrings for image_a and image_b should mention grey input; that part probably lives in the module definitions.

Tests should cover these cases. Grey (H, W) and (H, W, 1) inputs should render the same as the equivalent RGB picture with equal channels. (H, W, 2) should still raise ValueError with the new wording. [], (), and np.empty((0,)) pairs should be accepted as empty, while a (0, 3) array is still refused. Pixel-scale pairs with the default units should raise ValueError that mentions units="pixels". A set containing even one point near the picture should pass. The same pixel pairs with units="pixels" should pass.